Refreshing the quarter summary cannot be stopped while it reads the work tables. Pressing Esc should stop the read, keep the summary window open, and say the summary was cancelled. Otherwise a long read cannot be abandoned without closing the window. A later refresh must still work normally.

Today the summary's readTable opens the invoice-lines or supplier-documents table and loops on reader.next with no progress reports and no way to stop. It can only succeed or fail, and its reason comes from reader.errorString. I want it to walk each table through the reader's reporting walk, so progress reaches the user interface and a cancel ends the walk. QuarterSummary then records cancelled separately from read, with a fixed reason, kSummaryCancelled, that the window can show.

In the summary window, Esc otherwise closes the window. While a refresh runs, Esc has to cancel instead. The status label should show the cancelled reason, and the grid should stay empty rather than show a partial total. The EscDuringRun helper is defined in another test file, so it probably needs moving somewhere this test can use it.

The test should install EscDuringRun aimed at the window and click Refresh. It then checks that the window is still visible, lblStatus reads kSummaryCancelled, and grdSummary has no rows. Finally it reinstalls the recorder and refreshes again to get the full 16 + 1 rows. That last step proves a cancelled run leaves no stuck state behind.